When a case is built, every key in the three result layouts is converted to text twice: once for the console and once for the answer file. With very large key lists this duplicated work adds up. Each key should be converted only once. Console and file output must stay byte-for-byte identical.

Right now build_case loops over the linear-probing, two-pass and double-hashing layouts twice. The first pass calls print_keys to the console, and the second calls write_keys to the answer file. Both probably go through append_keys, so each integer is formatted once per stream. The two output forms differ only in the separator: the console puts a space after every key, while the file puts none after the last key. Both end with a line feed. That means one std::to_chars result per key can feed both buffers. I'm adding a combined print_and_write_keys and calling it in a single loop. The order of output within each stream stays the same.

A 16-byte buffer holds INT_MIN. Each buffer is flushed once it reaches 1 << 20 bytes, which keeps memory bounded like the existing path probably does. I need to check the edge cases: an empty list should give "\n" in both streams, and a single key should have no trailing space in the file. The test should compare the combined output against print_keys and write_keys for empty, single and extreme-value lists.